The ECW test checks that unrecognised error codes come back as "Unknown error" with two near-identical assertions, one for 99 and one for -1. Alongside the wider test tidy-up, this repetition should be tightened so the test reads as a single check over several codes, with no loss of coverage.

At the end of the ECW band-count test, after the open-failure and driver-missing checks, there are two EXPECT_STREQ lines. They differ only in the code handed to EcwErrorDescription: 99, which sits above the known codes, and -1, which is negative. Both expect "Unknown error". Elsewhere in this tidy-up, repeated checks are being merged: the RSW facade test and the BMP world-file test are folded into neighbouring tests, and those use tables of cases. A range-for over an initializer list of the two codes fits that style and keeps the rest of the test as it is.

I keep both codes. The two directions, above the known range and below zero, are the point of the check, since a lookup that indexes an array could fail differently in each. The assertion text and the expected string stay exactly as they are. Nothing else depends on these lines, and no other files need to change.